The plain-kernel step-limit benchmark works out its step count on its own, from the node and edge counts. It should instead measure the number of steps per tick that Accel can actually reach on the membrane. Only then does its timing reflect the real worst case the drawer can hit.

Right now BM_PlainKernelTickAtTheStepLimit calls the static DrawerAnimation::stepLimitFor with animation.nodeCount() and the size of animation.geometry().edges. It builds a rows x rows membrane and refreshes a DrawerAnimation on it, then steps a plain RungeKuttaIntegrator that many times per iteration. That recomputes the limit apart from the controls the user drives. If the cap Accel is clamped to lives in the controls and can differ from the raw formula, the benchmark measures a ceiling the UI never reaches. The other drawer benchmarks probably read the live value already.

I'll take the step count from animation.controls().stepLimit() after refresh, because that is the value Accel is bounded by. This depends on refresh having already set the controls' limit for this model, so I still need to check that. The comment should say "steps per tick Accel may reach" rather than "step limit allows". Anything else that calls stepLimitFor needs a look too. A check worth having is that controls().stepLimit() after refresh on a membrane is positive and matches what the Accel slider clamps to.